Failures in the updater and elsewhere are reported as bare text. Operating-system errors are flattened into a message with a context prefix glued on. The only way to tell a JSON input that hit a size or nesting limit from plain non-JSON input is to compare the message against a fixed string. Callers cannot tell what kind of failure happened without parsing text. Errors should keep their category, for example an OS error or an exceeded limit, as they pass upward with added context. Today's human-readable messages should stay essentially the same.

Right now the update-archive code builds every failure as a string. The archive file cannot be created, fstat or mmap fails, or the public key does not decode, and each time the code concatenates a prefix with os_error_text(errno) or with key.error().text. Whatever category the inner error had is lost at that point. The release-manifest reader is the worst case. It decides between "not a JSON object" and "the release manifest is <reason>" by checking manifest.error().text against kNotJsonText, so the control flow depends on the wording of a message.

Since parse_json_limited can tag its failures with ErrorKind::limit_exceeded or ErrorKind::invalid_input, I want callers to branch on kind. When the manifest exceeds the limit, I return limit_exceeded with the parser's text so the category survives. In every other case I return the plain "not a JSON object" message. For the OS failures I wrap os_error(errno) with with_context and the same prefix text, which keeps the error's kind and should keep the visible message close to today's "prefix: reason". I can't use fmt::format concatenation here, because it would turn the error back into text. The bridge message handler and the driver request decoder compare against kNotJsonText in the same way and need the same kind check. The other os_error_text call sites should move to os_error at the same time, so that text-only errors stop appearing.

Tests should confirm two things for an over-nested manifest: the kind is limit_exceeded and the text still reads "the release manifest is nested deeper than …". A malformed manifest should produce the "not a JSON object" message. For an OS failure, the message should keep its prefix, and the kind should presumably match what os_error assigns.